Every DER composer in the ASN.1 encoder builds its element in a fresh buffer of its own. The caller then concatenates the children of a level into another buffer, and that buffer is copied once more when the parent element wraps it. A subject name or a key envelope therefore gets its bytes copied once per nesting level and allocates at every step. I want elements written in place: children go straight into their parent, and the parent's length is filled in when it closes. The bytes produced must not change, and neither must the trace output or the error codes. Existing callers that want a whole element as a buffer should keep working, and their buffer should stay untouched when a call fails.

At present ASN1Encode checks the tag, checks the pointer, works out the length octets with CalculateASNValueLength, reserves a new ByteBuffer for tag, length and contents, and moves that buffer into the output. ComposeBITString does the same with an extra unused-bits octet. EncodeObject asks CryptEncodeObject for the size, encodes into a temporary buffer, shrinks it and moves it out. ComposeSpecialAttribute builds the OID element into one buffer, appends the value element or the NULL parameters to it, and then wraps the whole thing in a SEQUENCE, which is yet another copy. Callers in other files, such as ComposeSubjectChild and ComposeSubject, copy child buffers into the parent in the same way.

The cause is that the API only deals in whole finished buffers, so no level can write into its parent. The project already has codec/DerWriter.h, which offers Open/Close marks, AppendTlv, Extend and Trim. My plan is to make the in-place form, taking a DerWriter&, the real one for every composer. Each keeps a ByteBuffer twin that runs it through a small helper, ComposeNew, which hands the writer a new buffer and moves it into the output only on success. That keeps the "left untouched on failure" behaviour callers rely on. I considered keeping the buffer API and only cutting out intermediate copies, but that still allocates per level, and nested callers like the subject composer would gain nothing.

To keep traces and error codes the same, I want one shared EncodeElement that both forms of ASN1Encode pass through. It opens the same "ASN1Encode" TraceHelper scope, rejects unsupported tags with E_FAIL, and runs CalculateASNValueLength on the contents length so that empty contents are still refused with E_FAIL. It then either appends a copy or closes the open mark with CloseAs. The pbValue null check has to be skipped when a mark is given, because then the contents are already in the writer. The mark-based ASN1Encode has to measure the contents through ContentsLength. A writer that has already failed may have nothing valid at the mark, so I guard the measurement with !Failed() and mark + 2 <= Size(). In the failed case I pass a nonzero length, so it falls through to the write path and reports E_OUTOFMEMORY instead of a misleading E_FAIL. I also clamp sizes above MAXDWORD.

EncodeObject becomes Extend(cbRoom) followed by CryptEncodeObject straight into the writer, then a Trim if the second call reports fewer bytes. The first step keeps the E_OUTOFMEMORY message when Extend returns null. ComposeBITString opens 0x03, appends the 00 octet and the bits, and checks Close. I need to confirm that DerWriter::Append(nullptr, 0) is harmless for an empty bit string. ComposeSpecialAttribute opens the SEQUENCE before it encodes the OID, so the ASN1Encode trace lines still come out in the order the elements complete. EncodeObjectIDElement and EncodeObjectID switch over as well.

The header has to include DerWriter.h and declare the new overloads plus ComposeNew. The source no longer includes DerWriter.h directly. Callers that currently concatenate buffers should move to the writer form: the subject composition, and probably SM2EncodeRawSignature with its two INTEGERs inside a SEQUENCE. Anything else that chains these composers still needs a look.

Tests should pin down nested elements written after bytes already in the buffer, and compare them with the old concatenated output. They should cover length boundaries where a long-form length shifts what follows it: 127/128, 255/256 and 65535/65536 at every level. They should also check that the buffer forms leave the output unchanged on failure, that unsupported tags and empty contents still return E_FAIL, and that trace order matches what it was before.